When a file export fails, the failure text arrives already fixed in the language that was active when the export ended. If the user switches between English and Chinese afterwards, the message stays in the old language. The failure should reach the page in both languages, so the page can show whichever one matches the current interface language and follow later switches.

Today ExportMenu::reportOf builds the failure as a single QString. It picks English or Chinese with Language::pick for the language passed in, and then appends the "rows were written" note for in-place writes. finishExport emits exportFailed(QString) with that text, and the static tellOver shows it over the window when the menu is gone. The language is frozen at the moment the export ends. I want reportOf to build both forms as an InterfaceText, from outcome.failure.en and .zh. Report::failure becomes std::optional<InterfaceText>, because an empty check on a pair of strings is clumsy and "no failure" should be explicit. exportFailed then carries the InterfaceText. The notice can stay a QString in one language, since it is shown at once.

tellOver still has to choose a single string when the menu is gone, so it now takes the AppLanguage. The caller passes progress->language(). The signal on the page-level class that forwards exportFailed changes the same way, and QueryResultPane keeps the error and re-renders it on setLanguage. InterfaceText probably needs to be a registered metatype for queued signals and QSignalSpy. Tests should check that both the en and zh forms are present no matter which language is set, including the in-place rows suffix.